The panel's unit geometry, meaning the key button size, panel width, display and keypad heights, and the seven-segment digit layout, lives inside two separate GUI headers. I want it in one place that both can share, and that other code can read without pulling in Qt drawing headers. The values themselves must not change.

Today this header defines KEY_WIDTH_UNITS as 9, KEY_HEIGHT_UNITS as 5, PANEL_WIDTH_UNITS as 100, DISPLAY_HEIGHT_UNITS as 17 and KEYPAD_HEIGHT_UNITS as 90. The drawing header beside it defines SegmentShape, SegmentBox, the segmentBoxes table and digitLeftUnits, which puts digit 0 leftmost with digits 11 units apart. These are pure layout facts in abstract units and have nothing to do with Qt. Because they sit in Qt-facing headers, anything that needs the layout probably has to include QFont or QBrush along with it. I'll move all of them into machine/panel_geometry.h, next to machine/keys.h, and include that from both headers. Including it keeps existing users compiling without edits, which is better than having each caller include the new header directly.

DEBUG_LINE_CHARS stays here because it is tied to the debug font. segmentRect also stays in the drawing header, since it works in pixels at the current scale. I need to copy every value exactly. That includes the exclusive right and bottom edges and the bit order in segmentBoxes, from bit 0 (segment a, the top) to bit 7 (the decimal point). The new header needs <array> for the table. I should check whether the drawing header still needs <array> itself after the move. I also need to make sure nothing ends up defined twice. A test should pin the constants, a few segmentBoxes entries and digitLeftUnits, so that it fails if the move changes any value.